In the device set-up window, a device name can hold codes that show no character. A stored name of codes 1, 90, 2, 3 appears in the field as "ABC". If the user presses OK without touching the name, the window saves and sends the shown text. The hidden code 90 is lost and the later codes move up over it. An OK without an edit should keep the stored name codes exactly, both on the processor and in the program. A real edit should still replace them with the typed name.

When the window opens, it fills EditField1 from the device's dname codes. Code 90 has no visible character, so the field reads "ABC". On OK (PushButton2), the window probably rebuilds dname from the field text and sends it as %ND0 frames. That turns {1, 90, 2, 3} into {1, 2, 3, 0}: one unchanged click rewrites the name on the processor and in main().dev[0]. The cause is that the text round trip is lossy. The field is only a view of the codes, yet OK treats it as the source of truth.

I want OK to use the stored codes unless the user actually edited the field. Then it should encode the typed text as it does now. I could instead compare the field text with what the stored codes would display. I prefer tracking whether the user edited the field, because that answers the real question directly. I could also give code 90 a visible placeholder, but that changes what the user sees and what an edit would encode. The edit state has to be reset each time the window is shown. The same DeviceSetupWindow instance comes back when it is reopened, so a past edit must not carry over. An unedited OK should still send the name, so the processor traffic looks the same either way.

The test should open the window over a fake processor holding 1, 90, 2, 3. It should check that the field reads "ABC", press OK, and wait for 16 %ND0 frames. Both the fake record and main().dev[0].dname must keep every code. It should then reopen the window, append "D" at the end, and press OK. After the next 16 frames, the name should be codes 1, 2, 3, 4 followed by zeros.